When converting an exportable object that sits inside another object's JSON, the converter always makes a Python call to the object's to_json_member method, even when the base class's own method would run. This is slow in large documents. The output should stay identical: the index, or the index and name pair in the debug forms.

Today `convert` sends every `Kind::kExportable` value to `to_json_member_of`, which dispatches through Python attribute lookup and a call. For the common case, where the object's class does not override `to_json_member`, that round trip only reads `idx` and `name` and builds the reference form. I can check that case with `finds_own` against `own_to_json_member_function()` and, when it matches, read the fields from the `JSONexportable` struct directly. If debug forms are off I return `idx`. Otherwise I call `require_document_name` and pack a tuple of `idx` and `name`. This probably matches what the method itself does, but that still needs a look.

Whenever the struct can't be had, or `idx` or `name` is unset, I fall back to `to_json_member_of`. That way any error the method raises for an unregistered object still comes from one place. An overriding subclass must also go the slow path. Tests should compare output for the plain, debug, overridden and unset-index cases.